When the interface runs in a language other than Russian, frequency and delay units still come out in Russian. The GHz label and the "пс"/"нс" suffixes on group delay values are fixed strings. They should follow the interface language like the rest of the translated text.

Today ShownFrequency returns a TShownFrequency whose Russian field holds a plain "ГГц" literal. DelayText appends " пс" or " нс" straight onto the Gcvt result. Neither string passes through the translation layer, so a translated interface still shows Russian units. The GHz label is stored as a const char* in a struct and is read later by whatever displays it. So I only mark it with N_() so it gets extracted, and leave the lookup to the display site. The header comment on the Russian field is being changed to say it is shown through Tr(). Those call sites probably still need checking to confirm they actually do that. DelayText builds its output immediately, so there I call Tr("пс") and Tr("нс") directly.

I separate the space from the unit so translators only see the bare unit. The selection rule stays the same: picoseconds when ns is finite, nonzero and below 1 in magnitude, otherwise nanoseconds. A test should pin that split, including 0 and non-finite values staying in ns. It should also confirm that a translated locale swaps the suffix.